In the picture slideshow, the user's hand does little beyond the bar buttons: there is no way to pinch-zoom, no double tap to zoom in on a spot, and one finger on a touch screen does not drag. The slideshow should behave like a photo viewer. A drag by mouse or finger pages to the next picture and springs back past the last one. A double tap zooms in about the tapped point, and another returns to the fitted picture. A pinch zooms about its centre within 1 to 50. A zoomed picture pans and then pages at its edge. A single tap still toggles the bars as it does now.

Today the scroll view takes the mouse only. A press and release without a drag becomes a tap, and `ORVAScrollView::tapped` hands it on to `didTapORVAScrollView`, which toggles the bars on a phone and, on a tablet, only in full screen. Zoom from the user is limited to Ctrl with the wheel. The slideshow tests cover Next and Previous with their ends, the list following the shown picture, one real picture held at a time, zoom, and unreadable or special files. Nothing exercises dragging, a double tap, a pinch or touch input, because none of it exists.

The underlying scroll view needs to accept touch and native gesture events. One finger drags and taps as the mouse does, and two fingers or a touchpad pinch zoom about the point between them. It also needs a zoom that keeps a given content point in place, animated, and an opt-in double-tap recognizer. The zoomable page turns that recognizer on and zooms to `doubleTapZoom` or back to the minimum. It also keeps the content size at the zoomed size plus the zoom-1 margins while a zoom is still running, so a pinch can reach every part of the picture. Ending a zoom must still report did end zooming, which is where `floatScale` gets set.

In this test file I want the tests to go through the window with real input rather than calling `doubleTapped` or `setZoomScale` directly. What matters is that events reach the right view: the outer pager or the inner page. Otherwise a test could pass while a finger on the screen does nothing. So I drive everything with gesture helpers that post mouse, touch and native pinch events. I also add a small helper that maps fractions of the shown page into window coordinates. The swipe test alternates mouse and finger, so both paths page exactly as Next does.

The double-tap and pinch cases need pictures larger than their pages. Otherwise a zoomed picture has nowhere to pan in one direction. So I write three 800 by 600 PNGs in list order. For the double tap, the point I tapped must remain under the finger within a pixel. The bars must not change, since the first tap of a pair must not toggle them. The second double tap must bring back the fitted frame, zoom 1 and a zero offset. For the pinch I alternate touchpad and fingers and push past both limits: a scale of 100 must land at 50, and 0.001 at 1. The anchor must stay put, and the content width must equal the float origin width times the zoom plus the origin space. Once back at zoom 1, the offset is zero and the pager has not moved.

For dragging a zoomed picture, a short drag without release speed must pan the page by about a tenth of the frame width and leave the pager at index 0. A few full drags then reach the edge and page on. After that, the page left behind must be back at zoom 1 and float scale 1, and still only one page may hold a real picture.

The single tap now has to wait out the double-tap interval, so the test checks that the bars have not changed right after the click. It then advances the scheduler by `DoubleTapDetector::interval()` and expects the old behaviour: hidden on a phone, unchanged on a tablet. On a tablet it presses the full-screen button and checks that a tap hides the bars. In every case a further tap must show them again. The swipe test also keeps the end case: swiping past the last picture springs back without an alert, and Next still says it is the last picture.